The program writes its working files, such as the code listing, into whatever folder it was started from. The save dialogs also ignore where the user's picture came from. Ctrl+O and Ctrl+Q do nothing, and F10 opens "File" without selecting an item. Working files belong in one set place, saves should start beside the opened file, and the keyboard should reach the common commands.

Today `WriteCodeListing` opens `kCodeListing` as a bare relative name, so the listing lands in the current directory. `WroteWorkingFile` takes a `const char*`, which fits only fixed names. Once working files sit under a working folder, their paths are built at run time, so it should take a `std::string`. Opening a file also needs care. If the user opens something this run wrote as a working file, it must not count as one of the user's own files. I will compare names with `SameFile` over `std::filesystem::equivalent`, using an error_code so that a missing file yields false rather than an exception. Opening a file will also point the save dialogs at that file's folder.

The `TForm1` constructor is one long block, and I am about to add shortcuts to it. I will split it into menu, controls and keys, in that order, before the dialog filters, with handler wiring after the filters and before `FormCreate`. In the keys step, F10 and Alt+F will also select "Open File Gambar", and Ctrl+O and Ctrl+Q will trigger open and exit. Tests should check that the listing lands in the working folder, and that reopening a working file, even under another spelling of its path, is not treated as a user file. They should also check that the save dialogs start beside the last opened file.